The pffft FFT engine only handles sizes of 2^k for k from 5 to 16. Any other k passes a debug assertion and then indexes the setup table out of range. In a release build that means reading past the array and transforming with garbage. Calls with an unsupported size should be detected and leave the output untouched rather than misbehave.

Right now getSetup guards k with only a jassert on the minSizeIndex..maxSizeIndex range. It then indexes setups[k - minSizeIndex] whatever the result of that check. transform goes further: it computes n as 1 << k and calls prepareWork before anything is checked. A k that is negative or too large can therefore shift out of range, size a work buffer wrongly and hand a bogus setup pointer to the library. I'll add a static isSupportedSizeIndex, so callers can also ask ahead of time. getSetup will keep the debug assertion for the developer but return null instead of reading out of bounds. transform and reorder will return early, before any shift or buffer work, so the output stays as it was. I prefer an early return to clamping k to the nearest supported size, because a silently wrong-sized transform is worse than doing nothing. forward and inverse go through transform, so they probably need no guard of their own.

The header comments also need updating: the null return and the do-nothing behaviour for unsupported k. A test should call forward with k = 4 and k = 17 on a pre-filled output and check that it is unchanged. It should also check that isSupportedSizeIndex is true exactly at 5 and 16 and false just outside.